On PostgreSQL, a streamed scan fetches a fixed 2000 rows from its server-side cursor each time, whatever the rows weigh. For wide rows (a kilobyte or more per row) each batch then holds megabytes of client memory, which undoes the point of streaming. The batch should instead be bounded by memory, about half a megabyte at a time. Narrow rows should still come in large batches so round trips stay few. Row counts, restarts and cursor cleanup must behave as before.

Today TXScan::Fetch frees the previous result and asks FetchScan for a fixed kBatchRows of 2000 rows. It marks the last batch when fewer rows come back than were asked for, and then closes the cursor. Memory per batch therefore grows with row width. A row of about a kilobyte makes roughly two megabytes per batch. I want to size each fetch by bytes instead. libpq can report a result's client memory through PQresultMemorySize, so I'll add a small helper, MemoriaPostgres, next to RigaCorrentePostgres. It reaches the pg_result behind a QSqlQuery and returns 0 when the query isn't one of ours.

We can't know the row width before the first fetch, so the first batch asks for a modest 250 rows. After each fetch I compute read × 512 KiB ÷ bytes and clamp it between 10 and 2000 rows. That value becomes batchRows_, a new member initialised in the constructor, for the next fetch. The upper bound keeps narrow rows at the old 2000, since larger batches gain little. The lower bound keeps very wide rows from turning into a round trip per row. I only adapt the size when read > 0 and bytes > 0, so an empty result or a missing size leaves the current size alone. The lastBatch_ test must compare against the size actually requested for this fetch, before it is updated. On SQLite nothing changes, because it steps the engine directly. The header comment should describe batches as about half a megabyte.

On tests: the existing restart test assumed 8000 rows was exactly two batches. With a 250-row first batch, 8250 rows make one batch of 250 and then four of 2000, so its figures move to 8250. A new PostgreSQL-only test appends a 1000-character parameter to each row. It checks the rows arrive in order and complete, and that the largest batch held lies between 400 KiB and 700 KiB. It also checks that no cursor stays open.